The tests that check the "Runtime error N at $XXXXXXXX" report each describe its format their own way: fixed-length prefixes, exact sizes, regexes, bare error numbers. Some of these checks are stricter than others and some are quite loose. I want every test to check the report the same way and to name errors instead of using raw numbers. Then a change to the report format, or to an error's number, is caught consistently and fixed in one place.

In the argument-list tests, RefusedMemoryStopsWithRunTimeError203 checks the first report line with three separate expectations. The first 22 characters must be "Runtime error 203 at $", the line must be exactly 30 characters, and everything from position 22 on must be uppercase hex. Other suites do the same job differently. Some use regexes, one compares only a 19-character prefix, and one has a local ReportHead helper. So the strictness of the check depends on which file a test lives in. I'll replace the hand-written checks here with testing::ReportLocation from support/report.hpp. It takes the line and rte::kOutOfMemory and gives back the location, or an empty string when the line is not that report. That keeps the number 203 in one named place. The exit status check stays as 203U, matching the test's name.

The fixture's SetUp and the block that installs the refusing fake both call ResetStop and then OpenStandardStreams. I'll also have both call RegisterExitSteps from runtime/startup.hpp right after ResetStop. That way the stop path probably runs with the same exit steps a real start-up would register. I still need to check what ResetStop clears, to confirm this is needed in both places. The test should still pin down that the first line is a 203 report carrying a location, that ArgumentCount() is 0, and that Fetched(1) is empty after the refused allocation.